The background converter runs its own thread and nested event loop, and other long operations will need the same thing. Long work should run off the UI thread in one consistent way. The UI must stay responsive, and questions or file dialogs raised during that work must still appear and get answered.

Today `BackgroundConverter::Convert` starts a `std::thread` that calls `inner_.Convert` with the handed-over progress. When the worker finishes, it posts a queued lambda to the local `relay` object to quit a local `QEventLoop`. The UI thread spins that loop and then joins. The pattern works, but it is hand-rolled here, and any other long job would have to copy it. So I am moving it into a shared off-UI-thread helper and calling that with a lambda that just stores `result`. `relay` stays because `HandedOverProgress` still uses it, and `busy_` is still set before the call and cleared after it.

The helper must keep pumping events while it waits. The operator now sends its message boxes and file dialogs to the application thread through `BlockingQueuedConnection`. If the UI thread were blocked in a plain join, a worker that asks a question would deadlock. What happens when `inner_.Convert` throws inside the worker still needs a look. Tests should check that the result comes back, that progress updates still arrive, and that an `Ask` made from inside the conversion is shown and answered without hanging.